Batch find and replace in .docx files reads the main document part twice: once to learn which header and footer parts its sections name, and once to replace text in it. It also rebuilds every edited part by encoding the whole decoded text back to UTF-8 instead of touching only the changed spans. The main document should be parsed once, and that one pass should both replace text and report the headers and footers to visit, each once. Bytes outside the replaced spans should come out exactly as they went in. The results should stay the same, including headers named from sections inside paragraph properties.

Today the package lookup opens the main document in its own reader, checks that the root is a WordprocessingML document, and collects the relationship ids of every headerReference and footerReference in order. ReplaceInStory then decodes the same bytes again with QString::fromUtf8 and walks them with StoryWalk. When splices exist, it compares xml.toUtf8() against the body to reject non-UTF-8 input. After that it builds a whole new QString from the splices and encodes all of it again. So a large main document is parsed twice and encoded twice, only to produce bytes that mostly match the input.

I want StoryWalk to collect the section references while it walks. It also has to expose the root element's name so the caller can still reject a main part that is not a document. StoryReplacement grows a root and a list of sectionStories. The package side then only has to find the main part and its internal relationship targets. ReplaceInDocx visits the main part first, checks that root is "document", and follows the ids to headers and footers, skipping any index it has already done. The "no Word document" error moves there, and the old sectionStoryIds and its duplicated namespace lists go away.

The tricky part is that the walk skips whole subtrees. pPr is Hidden, and a section break's sectPr lives inside pPr, so skipCurrentElement would silently drop the header references the old scanner saw. I replace skipCurrentElement with my own depth-counting skip that calls noteSectionStory on every start element it passes. I also call noteSectionStory on each element the main loop sees, which covers the body's final sectPr. The old scanner accepted either WordprocessingML namespace for the reference elements; I match against the part's own m_main, which probably amounts to the same thing for real files.

For the output, I keep the splices in decoded text but apply them to the original bytes. I walk the sorted splices, measure the UTF-8 length of the text between them, copy that many bytes straight from the part, then append the replacement encoded to UTF-8. utf8Length has to count surrogate pairs as four bytes in total, so a high surrogate counts 4 and a low one 0. That is only correct if the decoded text matches the bytes exactly. So I decode with a QStringDecoder and, only when splices exist, throw "the part is not UTF-8" if it saw an error. A part that is not UTF-8 but needs no change still passes through unchanged. The BOM is now simply the first bytes I copy.

While I am in roleOf, the QSet<QString> tables force a toString allocation for every element name in the part's own namespace. Constexpr arrays of Latin-1 views, searched with a small isOneOf helper, compare against the QStringView directly. The field end handler no longer needs the empty-paragraph guard, because Role::Field only arises inside a paragraph.

Tests should pin down several cases. A header referenced only from a sectPr inside pPr must still get its text replaced. A header named by two sections must be edited once. The main document's body-level footer must be handled. A main part whose root is hdr must be rejected as no Word document. Multibyte and supplementary-plane characters before, inside and after a replaced span must leave the surrounding bytes identical. A leading BOM must be kept. Invalid UTF-8 must pass through untouched when nothing matches and raise the damaged error when something does.